On Windows the service cannot authenticate to a collector that requires mutual TLS. The Linux client certificate and key files are refused there, and nothing else names a certificate from the machine's store. I want a setting, upload_client_cert_thumbprint, that names a LocalMachine\My certificate by its SHA-1 thumbprint. It should accept the thumbprint as certmgr or PowerShell show it, in either case, with blanks or colons, and reject anything else clearly. Linux should refuse the setting by name. I also want an opt-in upload_event_id switch, off by default, so each uploaded event can carry its event_id.

ApplySetting maps each key to a field of TServiceSettings. Plain strings such as upload_ca_file are stored as given, and on/off keys go through Switch, which reports a value that "is not true or false". ValidateSettings already has a Windows-only block that rejects upload_client_cert and similar file settings, because WinHTTP takes certificates from the system's stores. That leaves Windows with no way at all to present a client certificate. The new upload_event_id is just another Switch and needs nothing special.

For the thumbprint I add a parser beside Switch rather than storing the raw text. The HTTP side probably compares it against the store's hash, so it should get one canonical form: 40 upper-case hex digits. Blanks and colons are skipped because that is how Windows tools print thumbprints. Any other character clears what was gathered and stops the scan, so the error path is taken. The error says "40 hex digits" and quotes the value through Quoted. An empty value stays allowed and means "none". A value of only blanks or colons is non-empty but yields no digits, so it is refused. I use std::isxdigit and std::toupper on unsigned char to avoid undefined behaviour on high bytes, which means including <cctype>.

In ValidateSettings I turn the Windows block into an if/else. On Linux a non-empty thumbprint is an error that points the user to upload_client_cert and upload_client_key. The Windows branch keeps its existing checks. The header needs the new field and the bool. Tests should check that lower case, spaced and colon-separated forms all normalise to the same upper-case string, and that 39 digits, 41 digits and a non-hex digit fail with "40 hex digits" and leave the field empty. They should check the per-platform validation result, and that the Switch table also covers upload_event_id with its default of false.